Stamping straight into a JPEG's coefficients does not hold up well against damaged or unusual files. A frame header with a sampling factor or quantization table slot out of range is trusted and used to look up a table, when it should be turned away as damaged data. Progressive and multi-scan pictures can also be described with the wrong quantization tables, because tables may be replaced after the header is read. The stamp must use the tables the picture data was actually read with. The size check must also happen before any large allocation.

Right now DescribeFrame copies each component's h_samp_factor, v_samp_factor and quant_tbl_no into the structure. When the component has no latched quant_table, it indexes in.quant_tbl_ptrs with quant_tbl_no, and nothing checks the value first. A bad slot number reads outside that array. A sampling factor outside 1 to 4 feeds straight into the MCU arithmetic later. I want DescribeFrame to reject both and return a "damaged data" reason before the lookup.

The quantization tables have a second problem. DescribeFrame runs straight after jpeg_read_header. At that point libjpeg probably has not latched the per-component quant_table yet, so the code falls back to quant_tbl_ptrs as they stand at the first scan. A file can redefine a table slot before a later scan. The values libjpeg actually dequantizes with are the ones latched when each component's data began. So I call DescribeFrame again after jpeg_read_coefficients, when quant_table is set, and use that result for the stamp. I keep the early call because it still screens the header before the expensive read. The memory check used s.Width and s.Height from that early description. I move it ahead of DescribeFrame and base it on in.image_width and in.image_height, clamped to 65535 so the int conversion is well defined. I only apply it when data_precision is 8, where the coefficients cost about what the decoded picture does. Whether other precisions are stopped elsewhere still needs a look. The min needs <algorithm>.

Tests should cover a header whose component table slot or sampling factor is out of range; it must come back as damaged data, not crash. They should also cover a stamp on progressive and arithmetic-coded sources, which libjpeg reads to coefficients; the fuzz corpus can gain such seeds. It is worth adding a case for optimised tables with no end-of-block code, where the stamp must rebuild the Huffman tables.